When the Linux desktop program is started as root through the menu's launcher (pkexec), it acts with root's rights on things the invoking user supplies. Qt reads its own options from the full command line, and some of these options load libraries. Qt also creates the runtime folder it is given, and changes its modes. The runtime folder comes from the user's session arguments. Such a start should honour only the program's own options. It should use a runtime folder only when that folder is the user's own private one, and otherwise skip it with a notice. Bad options should stop the program with an error.

Today RunDesktop passes every name/value pair from TakeSessionEnvironment straight to qputenv, so XDG_RUNTIME_DIR can point anywhere. It then builds QApplication from the real argc/argv, so Qt sees and acts on options such as -platformpluginpath or -platform. Only after Qt is up and the locale is set does ParseHostOptions run. In a pkexec start both paths let the user's input steer what root does. In a pkexec start I skip XDG_RUNTIME_DIR unless IsInvokingUsersPrivateFolder accepts it. On Linux that check needs an absolute path, checked with lstat so a link is not followed: a directory owned by the invoking user, with no group or other bits set. When I skip it I print a line to stderr.

I considered removing Qt's options from argv before Qt starts, but a blocklist of Qt options is fragile. I'd rather parse our own options up front with ParseDesktopOptions and give Qt a two-element argv holding only the program name. If argc is 0, that name falls back to "quarnel". ParseDesktopOptions takes StartedOnBehalfOfUser(), probably so it can refuse some options in a root start. The host options now live in TDesktopOptions.Host, so I keep a const reference named options and the later InstallHost call stays the same.

One cost is that parse errors now happen before QApplication exists. They go to stderr and exit with 2, with no message box. InstallHost failures still show one. The Windows RunDesktop needs the same move to ParseDesktopOptions. Its System file gets stubs that return false, since elevation there keeps the user's own account. Tests should pin the folder check: a link, the wrong owner, any 077 bit, or a relative path is refused, and a mode-0700 directory owned by the user is taken. They should also check that a pkexec start with a Qt option is rejected or never reaches Qt, and that an ordinary start behaves as before.